Pages do not show which fields were changed since the page last remembered its values, so a user cannot tell which edits are still waiting to be written. Each page should mark its changed fields, keep the marks current as edits happen and after a write, and let a revert put the remembered values back into the editors.

Today PageWidget only holds the workspace and the write button. raiseEntry sets a workspace flag unless the page is refreshing, and runWriteButton just returns m_button.click(). Nothing compares the model with what it last remembered or draws anything. I am giving every PageWidget a FieldMarksView that it owns and builds over the same model. Each page registers its editors and cells with it through marks(), which ObjectPage will do in markFields before its first refresh. Marks must be redrawn after a user edit in raiseEntry and after a write, because a write probably changes what counts as remembered. A revert from the view writes values into the model, so the page has to call refreshFromModel to show them.

During refreshFromModel many editors fire at once, so RefreshScope puts the marks into quiet mode. Only the outermost scope turns quiet off and redraws once, which keeps nested scopes from redrawing part of a model. raiseEntry now returns early while refreshing, so programmatic fills neither set flags nor redraw. A test should check that one edit marks exactly its field, that a write updates the marks, and that a revert restores both the editors and the model.